`CleanPath` is declared and defined in the params utilities, but it is path handling rather than parameter parsing. It should live alongside the registration helpers, keeping the params header about params, and callers and tests should keep working with unchanged behaviour.

Today `CleanPath` sits in the params source next to `TrimUnicodeSpace`, and it is declared in the params header. It takes `std::filesystem::path(path).lexically_normal()`. While the result is longer than one character it pops trailing '/'. It returns "." when the result is empty. The logic is fine, so this is only a relocation: the body and its doc comment move into the registration helper, and the params header drops the declaration.

The params source probably still calls `CleanPath` somewhere, so it now includes `registration_helper.h`. The params test file needs that include too, so its existing `CleanPath` cases keep compiling. I still need to check whether `<filesystem>` is used anywhere else in the params source. I also need to find other users of the params header that relied on the declaration.

The tests should pin down that behaviour did not drift:
- "a/b/" and "a/b/.." give "a/b" and "a".
- "/" stays "/", because of the size check.
- An empty input gives ".".